When a tag is created without an initial value and it is not boolean, its bit number is forced to 1, whatever bit the address names. Writes to such a bit-addressed word tag then target the wrong bit. The tag should keep the bit its address specifies.

Right now CreatInternalTag checks whether the initial value is a monostate. If it is, it fills in emptyInitialValue for the value type. Then, for any non-boolean tag whose bitNo is not -1, it overwrites bitNo with 1. The comment there says that a bit number that failed to parse stays invalid (-1), so the tag is still refused. Any valid bit number, though, is collapsed to 1. That only happens when no initial value is given, so the same address acts differently depending on whether an initial value was supplied. A bit write is meant to send the whole word with the addressed bit changed, so the address's bit number has to survive.

I am dropping the reassignment and keeping only the default-value fill, with a comment explaining why bitNo is left alone. An unparsed -1 still stays -1, so refusal of bad addresses should be unchanged. The code that builds the write word probably relies on bitNo and deserves a look. A test should create a non-boolean tag with a bit address, say bit 5, once without and once with an initial value, and check that bitNo is 5 in both cases and that -1 stays -1.